The request and foreground commands of the app control tool don't match the formatting the rest of the codebase is moving to. Several lines run well past the usual width: a one-line `if` with its body, `for` loops with their bodies on the same line, a long error-message concatenation, and a wrapped usage string. I'd like this file brought in line with the project-wide formatting style, with no change to behaviour or output, so that formatter runs leave it untouched and later diffs show only real changes.

Today `ParseRequest` and `RunRequest` have a few dense one-liners. One is the check that prefixes an operation beginning with '/' with the vexmora.com base. Others are the loop that gathers `GetSearchDirectories()` into the "searched" text and the loop that fills the `extra` HashMap from `options.extra`. These put the condition or loop header and the body on one line, two of them wider than the column limit other files keep to. The timeout `PrintError` call builds its message in a single very long expression. The `--help` text in `RunForeground` is wrapped in a way the formatter doesn't produce. The cause is simply that this code does not yet follow the common style. Sibling files get the same treatment, such as the package tool, the app runtime and the service app tests, so this is one part of a tree-wide pass.

I'll follow what the formatter produces and not hand-tune the layout. Loop bodies go on their own indented line without adding braces. The operation `if` gets the same treatment because it is too long to stay on one line. Judging by the runtime file, where a short `if (storage.empty()) storage.push_back(...)` stays on one line, short ifs can still sit on a single line. Long expressions break at a `+` and continue aligned under the opening argument. The `std::puts` call puts its string argument on a new line after the opening parenthesis.

The main thing to watch is that nothing observable moves. The string literals stay byte-for-byte the same. Adjacent-literal concatenation in the help text still yields one identical string. The `+` chains keep the same operands in the same order, so the error messages, the vexmora.com prefix and the log path are unchanged. No conditions, return codes (`kExitUsage`, `kExitTimeout`, `kExitAnswered`) or ownership of the `new String` entries change. I won't touch semantics even where a line looks tempting to tidy, so the change stays purely mechanical and easy to review.

No new behavioural test is needed. The existing tests for request parsing, missing applications, timeouts and foreground help should keep passing as they are. What should pin this down is running the formatter in check mode over the file: it should report no differences, and repeat runs should be stable. The other files in the pass need the same check.